The high-quality ink outline draws the wrong shape at a stroke vertex whose disc is much wider than the discs on either side. There the disc should bulge out past both neighbouring segments, and each side of the join should follow the disc's arc. Instead, a side can be treated as if it cut inward: it gets a mitre or passes through the centre, or the arc runs the short way round. This leaves a notch or a missing lobe in the outline. The outline should follow the disc correctly for any ratio of radii and any turn of the stroke.

Today `join` calls `joinSide` once per side. Each call gets the tangent-point angle on the incoming segment and the one on the outgoing segment, and `joinSide` computes the turn itself as `wrapAngle(toAngle - fromAngle)`. The sign of that turn decides the shape. If it is non-negative, the side follows the disc: a line to `from`, then an arc of that sweep. Otherwise it takes the mitre or centre path. Because the turn is wrapped, it can never exceed half a turn in size.

That limit is the bug. Write each segment's tangent angles as theta ± phi, where theta is the segment direction and phi is the tangent half-angle. On the B side the true turn is tau + phiIn − phiOut, with tau the direction change. The A side is walked backwards, so its turn is −tau + phiIn − phiOut. When v's disc is wide and its neighbours are narrow, phiIn grows toward a full half-turn and phiOut shrinks toward zero. The true turn then nears pi on a straight stroke and passes it on one side once the stroke turns. Wrapping it folds it to a negative value, so `joinSide` picks the inward branch, or draws the short arc where the long one is needed.

Patching this inside `joinSide` would mean guessing when to add or subtract 2 pi, and the two raw angles alone cannot settle that. So I move the computation to `join`, which has both segments' angle pairs. There I rebuild theta and phi for each segment from `angleA` and `angleB`. Only tau is wrapped, since a direction change really is within half a turn. The phi difference stays unwrapped, so the sweep can span −2 pi to 2 pi. `joinSide` then takes the sweep in place of `toAngle`, and I update its comment to give that range. A U-turn, where tau sits at the wrap boundary, needs thought. I also need to check that no other caller of `joinSide` still passes an absolute angle.

Tests should pin down a few cases. First, a straight three-vertex stroke with a wide middle disc: both sides must produce arcs whose combined sweep covers the bulge, not mitres. Second, the same stroke with sharp turns in each direction. Third, equal radii, which should behave as before. Fourth, a near-reversal, to check that the tau wrap picks a sensible side.